When a category's file changes on disk while the user is editing that category, Folivo only assumes another Folivo window saved it. The file can also be changed by another program, and in that case the user's unsaved edits should still be kept beside the newer file, not lost. The warning message should also describe both possible causes accurately.

Right now categorySavedByAnotherMessage only speaks of "another Folivo window" saving the category. If an external program rewrites the file, the conflict is the same, but the wording is wrong and the user might not understand what happened. I am rewording both branches to say the file was changed on disk, either by another window or by another program. The keptIn path is still appended after "\r\n" when it is not empty. The store also needs a way to preserve dirty edits in this case. keepAfterConflict already handles the other-instance case, so I am reusing it rather than adding a second save path.

The new store method returns true at once when m_state.dirty.category is false, because there is nothing to keep. Otherwise it gets the file name through m_hooks.fileName if that hook is set, clears m_pendingRtf, passes the current record to writeCategoryFile, and gives the result to keepAfterConflict. It returns whether the dirty flag was cleared, so a caller can tell whether the changes were kept. The caller that notices an external change probably still needs wiring. Tests should cover three cases: nothing is dirty, the side file is written successfully, and writing it fails, where the changes stay dirty and the no-file message applies.